The spike-train settings test, where the file has no unit lines, checks the restored ignored section's start but never its end. A wrong end would pass unnoticed. The same block of mark checks is also copied across several settings tests. I want one shared check that verifies every field.

Today SpikeTrainFileWithoutUnitLinesHasRangesInSeconds asserts one ignored section and one range of interest. It checks the ignored section's start of 1000, the range's 30000 and 65000, and type 2, but skips IgnoredSections[1].end. The damaged-file tests repeat nearly the same seven lines and do check the end. That uneven copying is where the gap shows. Rather than add one more line here, I'll put an inline ExpectOneMarkOfEachKind beside ExpectSampleMarks. It takes the ignored section and the range, probably as the existing SampleSection, plus the ROI type, so no caller can leave a field out.

This test then expects the ignored end to be 2000 samples. I still need to confirm that the file it writes gives that value after the seconds-to-samples conversion. The two DamagedFileTest cases switch to the helper with their existing values of {10, 100}, {1000, 2000} and type 2. The helper keeps ASSERT_EQ on both counts, so an index is never read past an empty list.